The demo program, like the simulator and the tests, reads the running game through process-wide globals. These include a global driver pointer, the global score counter and the global pellet and enemy lists. A game cannot be read or run on its own this way, and the globals have to be set and cleared by hand. The demo should report the same facts (score, pellets left, butterflies) from the game the driver holds.

Today the demo sets the global gameDriver to its local driver before running 50 frames and sets it back to nullptr at the end. It prints the score as scoreCounter->get() - 1 and the counts from the global pelletList and enemyList, which come from game/object_list.h. That is all process-wide state. The lists and counters now belong to World, so the globals are going away: the pellet, pill and enemy lists become members of World, and the score comes from its scoreDisplay->value(). The driver's field that holds the game is named game rather than world, and makeWorld probably takes the ScreenBuffer now that the driver owns the screen.

In the demo I cast *driver.game to World& and read world.scoreDisplay->value(), world.pelletList.size() and world.enemyList.size(). The object_list.h include and both gameDriver assignments go. The "- 1" offset on the old counter should not carry over, since value() is presumably the shown number. The simulator's printState needs the same move to a World pointer, and the world and soak tests build World with a screen. A check worth having is that the demo still builds and prints the same score, pellet and butterfly figures after 50 frames holding Left.